When the sleep timer runs out, the computer shuts down, reboots or powers off with no notice. Whoever is still at it cannot cancel the run or get more time. A machine that wakes from sleep after the deadline can act the moment it wakes.

What is wanted is a visible warning shortly before the end. It should say what will happen and when, and offer to cancel or add ten minutes, both in a window and in the desktop notification. The tray tooltip should also show the pending plan.

Today the main window's header implements the black screen, failure reports and unloadAndEnd for the sleep run's host. The tray tip is a fixed caption. To surface a warning, the host interface gains showWarning, closeWarning and setPlan, and frmSomnivo must override all three. It needs a guarded pointer to the warning dialog, because the dialog can close itself. It also needs the last plan string, so that showTrayIcon can rebuild the tip after the icon reappears rather than resetting it to the bare caption.

I create the dialog lazily and wire its cancelled and extended signals to SleepRun. The notifier's actions go to the same slots, so both paths behave alike. showWarning closes the black screen first, since the warning must sit on top. closeWarning dismisses the dialog without firing either button and withdraws the notification. Tests should pin down three things. setPlan with an empty string restores the bare caption. disarm closes any warning. Repeated showWarning calls reuse one dialog.